Sorting a task list by Subject or Categories is slow on large lists, which can hold up to 65,535 rows. These columns should sort noticeably faster, with exactly the same case-insensitive order users see today.

Today `CompareRowValues` sends the Subject and Categories columns through `ColumnSet::CompareText`. That is probably a case-insensitive compare in the `_wcsicmp` style, so each comparison folds both strings again. A sort makes about n log n comparisons, so the same texts are folded over and over. The fix is to fold once per row instead. `TaskRow::CopyFrom` already copies the subject and categories into one buffer. I want it to also hold a lower-cased copy of both texts, made with `towlower`, so that the compare becomes a plain `wcscmp` of code units. I choose lower case, not upper case, on purpose. `_wcsicmp` folds to lower, and that choice decides where characters such as '_' fall relative to letters, so folding to upper would change the order.

This doubles the text buffer, which is the price of the faster sort. The folded accessors must return an empty string when `text` is null, just as `Subject()` and `Categories()` do. I also expect to add `Reserve` on the row list so a fill of known size can size its index up front; the caller for that still needs a look. A test should pin down three things. Mixed-case subjects and categories must sort the same as before, including punctuation next to letters. Empty categories must be handled. A row that was never copied must be handled too.